The pack-file tests are split more finely than they need to be. One test only checks how a content block that runs past the end of the file is read, and it repeats the temporary-directory and contents setup of the main parse test. I want those checks merged into the main parse test so the suite is shorter and easier to read. Every assertion must stay.

ContentBlockBeyondTheFileIsReadOnlyAsFarAsTheFileGoes builds its own TempDir and PvkFileContents. It records blockInFile as pack.size() minus kHeaderEnd, then sets kContentSizeField to 0xFFFFFFF0 and checks that the parsed content is cut to that length and still lists both entries. It then moves kContentOffsetField to 0xFFFFFF00 and expects no content and no entries. The parse test just before it already has dir and contents, so I can append these steps to it under a short comment. Sibling tests are being folded the same way, such as the PvkContentInFile extent table joining the header-rejection test.

Reusing contents across parses is fine, and it makes the test stricter. The "outside.pvk" step now follows parses that did fill contents, so expecting zero content and zero entries checks that ParsePvkFile leaves nothing behind, which the test name already promises. I can drop blockInFile and compute pack.size() minus kHeaderEnd inline after PutU32. That holds only if PutU32 overwrites a field in place and does not resize the pack, which I should confirm. The file names big.pvk and outside.pvk must not clash with the names the test writes earlier in the same directory.